The test helpers do not build or run on Windows. The per-test temporary folder depends on mkdtemp, which Windows does not have. Relative paths given to the sandbox as text are joined onto the root as they are, so names written with '/' or in UTF-8 may come out wrong there. The test suite should build and run on Windows as it already does on POSIX.

Right now the Sandbox constructor makes its private folder by passing a "vellum-test-XXXXXX" template under temp_directory_path to ::mkdtemp and throws "mkdtemp failed" if that fails. That call does not exist on Windows. Under _WIN32 I'll pick a name from std::random_device, prefix it with "vellum-test-", and make it with fs::create_directory, using the error_code overload. It returns true only when it actually creates the folder, so a name that already exists or another failure moves on to a fresh name and two tests never share a folder. I'll stop after 100 attempts and throw if none succeeds. I keep the POSIX branch exactly as it is. I'm not using a plain temp-name helper because that would only hand back a name with no promise that it is unused.

write and mkdir now build their path as root_ / rel by hand. The header's path(rel) is changing to go through platform::path_of_text so that rel stays UTF-8 with '/' between names on every system, so both functions should call path(rel) and use the same conversion. Other helpers need their own Windows work too: the TZ switch and the child-process handles. A test should check that two sandboxes get different roots, and that a nested or non-ASCII rel written with write ends up at path(rel) and can be read back.